Three test files each define their own copy of a processor subclass that wraps processBlock in an AudioThreadWatch and counts allocations, frees, locks and started threads. The copies have drifted apart. One sums frees into allocations and thread starts into locks, using atomics. One skips frees. One also has to subtract the hosted plug-in's own work from the totals. I want a single shared watched-processor helper so every real-time-safety test counts the same things the same way, and reports them separately.

Right now each test file has its own WatchedProcessor. The editor lifecycle test folds frees into allocations and thread starts into locks, so its assertions can't say which problem happened. The external-plugin test keeps an `active` pointer to the current watch. Inside runPluginBlock it snapshots the counts, runs the plugin, adds the difference to pluginAllocations and pluginLocks, and subtracts the same amount from allocations and locks. It also doesn't count frees. I'll move the watching into one header as a template, Watched<Base>, that forwards constructor arguments. It records allocations, frees, locks, threads and blocks per processBlock. It also offers an `uncounted` helper that runs a callable, returns the allocations and locks that callable caused, and leaves them out of the processor's own totals.

I'm using a template instead of a shared base class because one test subclasses TestProcessor with kitExternalPlugin while the others watch BattoAudioProcessor directly. Two files can then just use `using WatchedProcessor = Watched<BattoAudioProcessor>`. The external-plugin test keeps its own subclass only to override runPluginBlock. The editor test loses its atomics and asserts allocations, frees, locks and threads separately, so I should check that nothing reads those counters off the audio thread while it runs. I'll also change the includes of TemporaryFolder.h to be found through the include path, since the shared header probably lives beside it. The tests should still show zero processor allocations and locks, with plugin work counted only in the plugin totals.